The accessibility walk follows the Tab order through a window but never checks that the control holding the keyboard focus actually looks focused. A keyboard user can lose track of where they are. The walk should catch stops whose appearance does not change when they gain or lose the focus.

Today `tabCycle` records each stop's node together with a `QPointer<QWidget>` to its focus widget. To judge focus visibility from those pointers, the widgets would have to be pictured after the cycle ends. By then the focus has moved on, so the focused appearance is gone. I want to capture the picture at the right moment instead. When a stop is reached, I picture its widget. I picture it again right after the key press takes the focus away, before `Read()` or anything else can disturb it. I keep a small record per stop holding a label built from role and name, the focused image, and the unfocused image. Passing it is optional, so callers that only want the order pass null.

There are two edge cases. The first stop already has the focus when the window opens, and a style may draw the focus frame only after keyboard navigation. So I retake its focused picture when the cycle returns to it. A control that is alone in the window never loses the focus, so its records must be cleared rather than reported. I am also making the "goes round" message list the order already visited, which makes it easier to diagnose. The `picture` helper and the comparison that uses these images still need wiring in the implementation. A test should show that walking the file dialogs reports no problems and leaves the dialog in its starting folder.